A user whose start-menu folder path contains a character that Windows-1252 cannot hold, such as "Ł" in a home folder named "Łukasz", gets the shortcut created. The saved folder does not come back intact, though. When the link dialog opens again it no longer finds the folder, so the shortcut cannot be removed. The folder must be remembered and found again exactly. Paths that the code page can hold should still be saved as readable text.

The settings file is kept in Windows-1252. When the link dialog saves the start-menu folder under LinkForm/StartMenu, a path with characters outside that code page probably loses them in the conversion. On reopening, the stored path then names a folder that does not exist. The checkbox and directory list cannot show the shortcut, and unchecking it cannot remove the file it made.

I would rather not switch the whole file to UTF-8. Other readers and existing files expect the code page, and most paths fit it fine. So the text layer of the ini code encodes a value in two ways. Text that Windows-1252 can hold, including umlauts and the euro sign, is stored unchanged. Anything else gets a "utf8:" marker, and its UTF-8 bytes are percent-escaped, along with "%" and blanks. The rest of the path stays legible, so "Ł" becomes %C5%81. A value that already begins with "utf8:" must be marked and escaped too, or it would decode wrongly. Hand-edited escapes that do not parse should read back as they stand, not fail.

The dialog test should pin the whole round trip. It points HOME at a folder named "Łukasz", creates the shortcut in a Spiele menu folder and checks the exact stored string. It then reopens the dialog and expects the checkbox ticked and the same directory selected. Unchecking and confirming must delete the .desktop file and clear the setting, with no error messages. Encoder and decoder tests cover the exact encodings separately.